Rewriting a photo in place can today only produce leading bytes followed by the rest of the original file. Writing a TIFF's new metadata needs extra bytes appended after the original content, and this must still go through the same all-or-nothing replacement that keeps the photo's attributes.

FileReplacer::replace builds a temporary file next to the target. It writes head, then copies source from restFrom on when there is a source, then flushes and swaps the temporary in. Nothing can follow the copied rest. The TIFF writer probably wants to keep the original bytes untouched and append new directories and an XMP packet at the end. Doing that as a separate write after the swap would lose atomicity. I add a trailing byte array as a last parameter with an empty default, so every existing caller keeps its behaviour without edits.

Before writing the tail I seek to temp.size(). That way it lands at the end whatever position the copy left behind. A failed seek or write reports the same "It cannot be written" message as the other write errors. An empty tail skips the write entirely. A test should pin down three cases: head, rest and tail arrive in order; the empty default gives the old output; a null source with a tail gives head then tail.